The workflow window tests waste time on fixed sleeps after a window finishes or a button is clicked. They also wire each window field by field through setters with API credentials copied around. Tests should wait on real conditions, and building a window's inputs should be a single shared step.

Right now WorkflowHarness::run waits until the window closes or a message appears. Then it sleeps another 300 milliseconds with a waitUntil whose condition is always false, and only after that does it read lblInfos. That pause is probably left over from when the windows could still be doing something after the first message. The other tests have the same kind of fixed sleep. Since windows are being changed to receive everything at construction through a hand-over value, the extra wait no longer guards anything I can point to, so I drop it. Timers that must not fire can instead be stretched through pacing and checked with isActive.

The harness should also give tests the shared part of a hand-over. I'll add handOver(brand), built from the harness's temporaryFile and the shared test account, so the verification tests can wrap it with a record id. For that I need the FilePath include for pathFromUtf8. kTestApiAccount presumably lives in the test support code, and the per-file account constants go away. Tests should still show that requests carry the shared account's headers and that the status label is read right after the first message.